When a report is sent to the preview, every page is laid out before the preview window even opens. On a large report the user sits in front of the status window, sometimes for a long time, only to look at page one. The preview should open as soon as its first page is ready, and lay out each of the other pages when it is first shown. Printing and saving to a file still need every page, so those destinations must keep producing the complete set, just as they do today.

Right now `execute` builds a `ReportLayout` from the project inside a local scope. It loops over `layout->pageCount()`, refreshing the status text and checking `m_aborted` along the way, and collects each `layout->page(i)` into a local list that becomes `m_pages`. After that the layout is destroyed, and `output()` passes `m_pages` to the printer, the PDF writer, the snapshot or the preview. Because of this, a preview can only start after the last page has been laid out, and the cost of the whole report is paid up front.

To lay out pages on demand, the layout has to outlive `execute`. I'll keep it in a member `m_layout`. It reads the `ResultTable` it was built from, and the caller's `rows` is only a const reference that may not live past the call. So I'll copy it into a member `m_rows` and build the layout over that copy. Moving the layout into a member of a header-declared class means `ReportLayout` and `ResultTable` only need forward declarations there. That requires out-of-line constructor and destructor definitions, so that `unique_ptr` sees complete types where the objects are destroyed. It also means deleting copying of `ReportSystem`.

The page access becomes `pageCount()`, `page(index)` and `pages()`. `m_pages` is sized to the page count and paired with a `m_laidOut` list of flags. `page(i)` lays out a page the first time it is asked for and caches it, and `pages()` forces every page. Both stop being const, because they can fill the cache. I'm using flags rather than something like a default-constructed `Page` as a marker, because an empty page could be a real result. In `execute`, the status loop runs over one page for the preview and over all pages otherwise. For the printer and file destinations `output()` now calls `pages()`, which at that point is just the cache. Each run has to reset things: the old layout must go before `m_rows` is replaced, because it points into the old rows. The reset therefore comes first, then the new copy, then the cleared lists.

There are a few edge cases. A report with zero pages gives a preview loop bound of 1 while `pageCount()` is 0, so `page(0)` would index out of range. I need to check the preview path, and probably take the smaller of 1 and the count. Cancelling now only covers the first preview page. Laying out a later page can throw a `DbError` while the preview is open, and how that error reaches the preview still needs a look. Whatever code reads `pages()` on a const `ReportSystem` also has to be checked, because the const version is going away.

Tests should pin down several things. A preview run lays out exactly one page inside `execute`. `page(i)` lays out each page once, however many times it is called. `pages()` for printing or saving matches the full eager result. A second `execute` leaves no cached pages from the first run. Cancelling during the status stage still returns false.